The "Text Settings" dialog of a label and the "Expression settings" dialog of an expression printable cannot yet be shown through the dialog service, the way the expression builder and environment editor can. The library has no widgets, so the report designer cannot open these dialogs, and tests cannot script or answer them. Both dialogs should become requests that the Qt forms layer shows and that tests can answer.

This header already carries the expression builder and the environment editor as requests built on TDialogRequestOf, and the forms layer registers a Qt handler for each. The text printables still have no such request, so their settings dialog cannot be raised through the service. I am adding one request type that covers both dialogs, with a flag, ExpressionSettings, that tells them apart. A label and an expression printable share most fields: the value, the width and height, and the AutoSize, Stretch and Transparent toggles. The expression variant also needs the format Mask and an owner whose data sets the embedded builder offers. I keep Width and Height as strings because the form shows them in masked edits, and it is simpler for the request to carry the edit texts than to convert them in and out.

DataSetForm may be null, so the form has to handle a builder with no data sets. This request also has to be registered with RegisterQtDialog, and the test dialog service needs a branch that records the call and forwards it to ShowTextSettings. A test should check that every field round-trips in both modes and that the mask and builder are offered only for expression settings. I also update the header comment to mention text printables.